The serial line reports its settings as applied too early, too late, or never. A change of both rate and mode reads as done after the first pass, although the rate only switches on the next one. A timeout-only change never reads as done. A change made during a pass can be marked done by that same pass. Mode changes from the driver depend on this report.

Today `settings_applied_` is a plain flag. `SetCommSettings` and `Close` clear it, and `ApplyPendingSettings` sets it at the end of the baud-only branch or the mode branch. When both baud and mode are pending, the baud branch is skipped because of its `!mode_change_` guard. The mode branch then sets the flag, even though the rate changes only on the next pass. A change that touches only the timeouts reaches neither branch, so the flag stays false forever. A `SetCommSettings` that lands in the middle of a pass can also have its clear overwritten when that pass sets the flag at the end. The driver's mode-change path probably relies on this flag to decide whether to accept the next change, so a wrong value matters.

I want a generation counter instead of the flag. `SetCommSettings` and `Close` bump `settings_generation_`. `ApplyPendingSettings` snapshots the counter on entry and stores it into `applied_generation_` only when neither `baud_change_` nor `mode_change_` is left pending. `settings_applied()` becomes a comparison of the two counters. With this, a change made mid-pass stays unapplied, the combined case needs two passes, and a timeout-only pass counts. In the unit tests I'll make the combined case really change the rate, to 9600. The first pass should leave the rate at 115200 and report unapplied. The second pass should switch to 9600 with the 9600 timeout slot and report applied. The timeout-only test should also check that its pass reports applied.